The breach-case table in the simulator tests is hard to read and easy to get wrong. Each case spells out its steps as long inline lambdas that repeat the same write, expect-bytes and "nothing more arrives" checks, with small differences between them. Some steps send a command and never check whether it was answered. I want each case to read as a short statement of what is sent and what answer is due. Every step should actually check the line, and a fatal failure early in a step should stop it. New cases should be quick to add and hard to get subtly wrong.

Today each `BreachCase` takes a setup step, a step the unit must accept, and a breach step, and most of these are hand-written lambdas. The same three patterns repeat. The first writes bytes and calls `expectBytes` on an answer. The second writes bytes, takes the answer that was already due, then asserts `readByte(kQuietMs)` stays empty. The third writes a command through `sendCommand` and reads nothing at all. `twoUploadCommands` and the upload-a-third-time breach are of the last kind, and the cold-start breach writes its byte with `writeByte` and reads nothing either, so they never check that the unit stayed silent. The labels passed to `expectBytes` differ from case to case, and so do the messages on the quiet check.

My plan is to name those patterns as small step builders and compose them. `exchange` writes bytes and expects a given answer. `expect` only reads. `lost` is an exchange of whatever was due before the bytes, followed by the quiet check. `both` chains two steps, and `text` turns a literal into bytes. With these, each table entry fits on a line or two, and the intent shows directly: the bytes go out, this answer comes back or none does. I considered a flatter table of (bytes out, answer) pairs. Some steps are not exchanges, though: `greetAtLoaderRate`, `openAtFirmwareRate` and `setStopBitsAndFlowControl`. Plain composable `Step` values handle those without any special case.

The detail that matters most is in `both`. An `ASSERT_*` inside a lambda only returns from that lambda, so a naive chain would run the second step after the first one had failed fatally. Wrapping the first step in `ASSERT_NO_FATAL_FAILURE` stops the chain there. `mapRecordZeroSent` now builds its request once, when the step is created, and captures it by value. Its `acks` becomes `std::size_t` so that `Bytes(acks, 0x55)` needs no cast. `twoUploadCommands` becomes a builder that sends both sentences in one write and expects no answer.

Several points need checking before I rely on them. First, `sentence` has to produce exactly what `sendCommand` put on the line; otherwise the breach messages that quote bytes, such as the "24 50 51 56 58 43" prefix, would shift. Second, with `--restart-ms 100`, sending both upload sentences in a single write rather than two calls should not change how the unit counts them. Third, `expectBytes` with an empty answer should return at once rather than hang or fail. Fourth, the 8N2/RTS-CTS breach now runs `versionAnswered` after changing the line settings. That step probably expects a reply, so I need to confirm that the simulator still answers while it records that breach. The CR-alone case's accepted step also switches from its own `readSentence` to `versionAnswered`, and I should check that the two are equivalent.

The price is that every `expectBytes` call now uses the generic label "answer", and the quiet check has one message, "the bytes were answered". Failure output becomes less specific than "record 1" or "end report". The case name is still reported alongside the failure, so I think that is acceptable. The old `write` helper loses its last caller and can go.

For verification, the existing parameterised test over `breachCases()` remains the check. Each case's accepted step should pass with no breach reported. Each breach step should produce a message starting with the given text. The cases that used `sendCommand` now also expect an empty answer, so they may expose answers that went unnoticed before, and those need to be looked at rather than suppressed.